The property-list reader is too forgiving and too lossy. It does not take the text of an element the way XML defines it: line breaks and leading control characters inside values get special treatment. It also accepts documents that are not valid plists without complaint. Examples are a value with no key, two keys in a row, a key inside an array, stray text between elements, non-UTF-8 bytes, and integers, reals or dates that are none. Such input should be reported as an error naming its line, and the original kept intact.

Writing has two problems of its own. It should always produce well-formed XML. It should also not add a closing plist tag to a file that never had one.

Today Load reads entries through readEntries on the text after the root's opening tag. Value text goes through a line rule: it strips characters below code 32 at the start of a line, treats a carriage return as a piece end, and drops line breaks in data. That is not XML. Problems are recorded only for unknown tags, closing tags that close nothing, unclosed containers and nesting past 512 levels. Nothing checks key/value pairing, text between elements, UTF-8 validity, control characters or whether a scalar parses as its type. I'll replace the line rule with an appender that decodes references, normalises line ends to "\n" and notes the first problem. Integers, reals and dates get validated as they are read. Every error carries its line. Bad input is still kept as far as possible, so the first save can reproduce the file byte for byte.

I also want a check of what follows the root. A whole-document entry point, readRoot, handles this rather than stretching readEntries. For that it needs to know whether the root sat inside a plist element, so RootStart gains an inPlist flag. The document then remembers this and writes "</plist>" only when there was one. Writing must escape every "&", "<" and ">". Tests should pin each invalid case to its exact line message, for example "line 6: a value without a key". They should also check that the original survives the first save.